The drill engine's procedures still carry opaque, misspelled or event-handler names such as PlusSet, WordStckSet, SetDropWord, ElaseDropIn, AnswerDropIn, ElaseDropOut, Bottom, tmrMain_Timer and cmbInputField_click. They say nothing about what each step does. Two of them are even swapped: ElaseDropIn books a correct answer and AnswerDropIn books a missed one. Please give the engine's public steps plain, accurate names so that callers and readers can tell what each does. Drill behaviour must not change.

Right now start() calls PlusSet to locate the class and returns NoClassFound when it fails. It then calls WordStckSet to load the word stock and reset dropStockIndex and dropHoldsWord, and SetDropWord to hand each drop its next word. None of these names describe the work. Elsewhere the confusion is worse: the "ElaseDropIn" path is the correct-answer booking, and "AnswerDropIn" is the miss. So I rename by behaviour. PlusSet becomes findClass, WordStckSet becomes refillStock and SetDropWord becomes placeFirstWords, and the same treatment goes to the rest of the header. tmrMain_Timer becomes tick, stop becomes endDrill, Bottom becomes recordDrillEnd, the two answer paths become answerRight and answerMissed, and stopIfStockRunsDown becomes endIfStockRunsDown.

I could keep the old names and add comments instead, but the header comments already have to explain them, and callers like BookSession::wordList still call WordStckSet by name. So a real rename is better. It means every call site has to follow: BookSession, the test rig's select, and the selection handler. I also fold setAnswerText plus cmbInputField_click into one selectEntry(text) that delegates to a private handleSelection. The body of start() stays the same: the NoClassFound return, opening result_ and reporting failure, and making the drops visible and enabled. Existing drill tests should pass unchanged apart from the renamed calls. The thing to pin down is that a correct selection still books through answerRight, a wrong one through answerMissed, and that an unknown class name still yields NoClassFound.